The desktop window can only search and replace a literal block of text. Users want a "Regular expression" option, so FIND works as a pattern and REPLACE as its template. A bad pattern or template should be reported, with the cursor on the faulty field, before any file is touched.

Today DesktopJobOptions turns Settings straight into JobOptions. Those options carry the folder, the mask, the literal find and replace text, case sensitivity and recursion. JobOptions now has a pattern member, a compiled PatternJob, where null means a literal block. So the desktop side has to build that pattern when settings.regex is set. Compiling inside DesktopJobOptions would leave nowhere to report a failure. Instead I'll add a separate CheckDesktopPattern that returns the compiled pattern, a problem string and whether the problem lies in REPLACE. I take that last part from the message starting with "REPLACE". DesktopJobOptions then takes the pattern as a parameter.

With regex off, the check returns an empty result, so literal jobs behave as before. Case-insensitivity maps to the pattern's ignoreCase. The main window's TakeInputs must change to return the JobOptions, or nothing once it has shown the message and focused IDC_FIND or IDC_REPLACE. That way Start and Preview compile the pattern once and never run a broken one. Tests should pin down the regex checkbox and the moved layout. They should probably also check that a bad template puts focus on REPLACE.